The vistrel-cli subcommands each read their own options in their own way. The thumbs command has a hand-written loop with its own error printer, capture has another, convert throws its own error type, and info takes its arguments as plain file names. The result is that "--help", "--", unknown options, options missing a value, and bad-value messages can behave a little differently from one command to the next. I want thumbs, along with the others, to read its arguments the same way every command does. Mistakes should be reported and exit the same way, so users and scripts see consistent behaviour.

Today thumbs handles arguments in three places. RunThumbs first scans the whole list for "--help" and, if it is anywhere, prints kThumbsUsage and returns 0. That happens even when "--help" was meant as the value of "--out". Next, parseThumbs walks the list by hand. Anything not starting with "--" is a folder. "--" makes everything after it a folder. "--overwrite" and "--cache" set booleans. Any other "--" word takes the next item as its value, or fails with "needs a value". Unknown options get "unknown option '...' (see thumbs --help)". Every failure goes through a local refuse that prints "vistrel-cli thumbs: " plus the text and returns false, and RunThumbs turns that into exit status 2.

The capture and convert commands each carry a near-copy of that refuse, and info has no option reading at all. I want one shared option reader and one error type in a common header. Each command then only declares its options and its value checks. So thumbs builds a CommandOptions named "thumbs". It registers "--box", "--out" and "--jobs" as value options with small handlers, and "--overwrite" and "--cache" as flags. It asks for the remaining operands with unknown options refused. The folder count check stays in thumbs, because "exactly one folder" is specific to this command.

The value checks keep their wording and bounds. parseBox still wants WxH with both sides from 1 to 4096 and no trailing characters. The "--jobs" check, now in its own parseJobs, still wants a whole number from 1 to 64. Both now throw ArgumentError instead of returning false, so the handlers can be plain lambdas with no error plumbing. parseThumbs can return a finished ThumbsArgs instead of filling one through an out-parameter.

I considered keeping the loop and only sharing the error printer. That would leave "--" handling, missing-value detection and unknown-option refusal duplicated in every command. Those are exactly the places where commands drift apart. Info also shows that a command may want unknown "--" words taken as operands rather than refused. That is why the shared reader takes an UnknownOptions choice instead of assuming one policy.

RunThumbs now hands parsing to ReadArguments with the command name and kThumbsUsage. It returns early with whatever status that gives back. Probably ReadArguments deals with "--help", prints "vistrel-cli thumbs: " before an ArgumentError's text, and yields 2. I still need to confirm that in the shared code and keep those results unchanged. Whether "--help" given as an option's value still prints usage depends on how the shared reader treats it. That is worth deciding on purpose. Capture, convert and info move to the same reader and error type in step.

Tests should pin down the observable behaviour. "--help" prints the usage and exits 0. An unknown option, and a value option at the end of the list, each exit 2 with the command-prefixed message. "--box 0x10", "--box 10x10x" and "--jobs 65" keep their exact messages. No folder, or two folders, gives "needs one folder". A folder name starting with "--" is accepted after "--". Flags and values combine in any order, and valid input still produces the same ThumbsArgs as before.